When a message box with an owner is answered, the foreground goes to some other window behind the owner, such as the desktop, instead of back to the owner. The owner should be in front again once the box ends, as users expect.

The box disables its owner while it is up, and the existing test already checks that WS_DISABLED is cleared afterwards. The probable cause is the order at the end. If the box window goes away while the owner is still disabled, the foreground handoff skips the owner, because a disabled window cannot take activation, and falls to the next visible window. That is the "desktop" window here. I want to remember which owner the box disabled, in a disabled_owner field on MessageBoxState, and enable it again as the box ends, before the handoff. I prefer this to forcing SetForegroundWindow(owner) afterwards, which would fight the general handoff rules. The field also keeps an owner that was already disabled from being enabled by mistake.

For the test, I create a "desktop" window and then the owner, and bring the owner to the front. I show an MB_YESNO box and check that it takes the foreground. I answer IDNO and check that the result is IDNO, that the owner is the foreground again, and that "desktop" is not. The existing test where destroying the owner ends the box still needs a look, because in that path there is no owner to enable.